Closing the block viewer while it talks to the logger is handled by its own flags, and the automatic download, automatic fetch and logger-reading windows each do the same job slightly differently. The rules should be the same everywhere. A close during a transfer stops it, and the window then closes once the transfer ends. An idle close resumes a woken logger exactly once and then releases the line. No window starts or finishes talking while another window holds the link. Without this, behaviour depends on which window the user happens to close.

Today `DataViewerScreen` keeps `downloading_` (set through `setDownloading`) and `closeAfterDownload_`. `startDownload` refuses to start while `downloading_` is set. If the link was aborted, `download` sets `closeAfterDownload_`. `closeEvent` sees `downloading_`, marks the close, calls `session_.link.requestStop()` and ignores the event; otherwise it defers to `releaseLogger`. The other screens copy this with their own variations. `ScreenLink` adds a re-entrancy flag around resume and a busy check. `AutomaticFetchScreen` resumes without asking whether the logger was woken. Duplicated state like this drifts, which is the real problem.

I'm moving every window onto one per-screen guard, built with the session and the window title, which the guard probably uses when telling the user another window holds the line. It owns the whole cycle: `run` wraps the transfer, `running` replaces `downloading_`, `leaveWhenDone` and `closeDue` replace the close-after flag, and `mayClose` replaces both halves of `closeEvent`. Each screen supplies the resume pair, `job_.loggerWoken()` and `job_.resume()`. Extending `releaseLogger` alone would not do, because it only covers the idle half and leaves the in-flight bookkeeping in each screen. After this, `setDownloading` only enables and disables controls. The viewer sets no stop callback, so a close during a transfer probably falls back to the link stop request, as today.

Edge cases. A close arrives from inside the running transfer through the event loop, so `startDownload` must check `closeDue` after `run` returns. The link-abort path must still end with the window closing. If `run` declines because the link is busy elsewhere, no download happens. Tests should pin down: a close mid-download stops it and closes afterwards; an idle close with a woken logger resumes once and releases the line; a close is refused while the link is busy; a second `startDownload` during a run does nothing.